Imported model files, especially older ones, can carry object and material names in the creator's local code page or with control characters in them. Those raw bytes currently reach the library unchanged, producing invalid UTF-8 names. Names should always arrive as valid UTF-8 with no control characters, so downstream consumers can rely on them.

Right now uniqueName takes the base string as it comes from the importer (aiString-derived std::string), falls back only if it is empty, and then dedupes against the taken set. No encoding check happens, so Latin-1 or other code-page bytes, and also tabs, newlines or other bytes below 0x20, pass straight through. Putting the cleanup at the top of uniqueName means every name that goes through it gets cleaned in one place, instead of patching each call site. It also means deduplication runs on the cleaned form. That matters because two different invalid names can collapse into the same string, and should still come out unique.

I'll use utf8::replace_invalid from the utf8 header-only library. It writes into a back_inserter, which needs <iterator>. Each invalid sequence becomes U+FFFD, so the bytes are not guessed at as some code page. After that I turn control bytes into spaces. This check can run per char because no byte of a multibyte UTF-8 sequence is below 0x80. The empty check stays after cleaning. A test should cover a Latin-1 name, an embedded newline, and two names that differ only in invalid bytes still coming out distinct.